When a worker thread posts work to the GTK thread, thread checkers report a data race between building the task on the worker thread and running it on the GTK thread. GLib does synchronize this hand-over with its own locks, but the tools cannot see that. Posted tasks should run exactly as they do today, with no false reports, so real races stay visible, including around threads the setup dialog leaves running at exit.

Right now PostToGtkThread moves the task into a heap-allocated std::function and passes the raw pointer to g_idle_add_full. The idle callback calls it, and the destroy notify deletes it. The ordering between the posting thread and the GTK main loop comes only from GLib's internal locking, which a race checker probably does not model, so the write and the later read look unordered. I could add suppressions or tool-specific annotations, but that ties the code to one tool. Instead I wrap the task in a small PendingTask struct with an atomic<bool>. I do a release store after building it and an acquire load in the callback before calling the task. That gives a happens-before edge any checker understands.

The flag is always set before the source is queued, so the condition is always true and behaviour does not change. The destroy notify must now delete PendingTask and not std::function, or the cast is wrong. A test under a thread checker should post from a worker thread and check that the task runs once on the GTK thread, with no report and no leak.